A termination request such as SIGTERM or a desktop log-out only closes visible windows. A minimised window, which the window manager unmaps, or one never shown, is left open, and a request that comes before any window exists is lost. The game then cannot save and end on log-out. Every window should close, whatever its state.

Today translate_sdl_event handles SDL_QUIT by walking s.windows and posting WM_CLOSE only to entries whose visible flag is set. A minimised window is unmapped and then reports SDL_WINDOWEVENT_HIDDEN, which probably clears that flag. So the program never hears the request and runs on. I am dropping the visibility filter so that every known window gets WM_CLOSE. The request is a demand to end, so a hidden window has no claim to be spared. If s.windows is empty, the request would be lost, and the program would later open a window and keep running. I am adding a quit_pending flag to State for that case. create_window then posts WM_CLOSE to the first window it registers, using std::exchange to clear the flag, and clear_message_queue resets it between runs.

The tests need to cover four kinds of window: shown, hidden, explicitly unmapped and minimised, each getting exactly one WM_CLOSE. They also need to show that a request with no windows queues nothing at first, then closes the first window made, and leaves the second window alone. An app-level test should raise SIGTERM while the window is shown, hidden, minimised and never shown. In each state it should see mCloseRequested set and shutdown reached.